The updater window reaches the update service as a bare QObject. It connects by signal and slot name strings, reads "isShowingInterface" through property(), and invokes "dismiss" by name. A rename or typo in any of these fails silently at runtime, and nothing tells the reader what contract the window depends on. The window also does its own QML type registration. The window should depend on an explicit, typed description of what an updater exposes to its interface: state, notifications and commands. The compiler should catch mismatches, and the same contract should serve QML.

Right now AppUpdatingService derives from QObject and AppUpdater. It declares its own Q_PROPERTYs for isCheckingForUpdates, isShowingInterface, isUpdateAvailable, availableVersion, availableUpdateUrl, availableReleaseNotes and statusText. It also declares the matching change signals, interfaceActivationRequested, and the Q_INVOKABLE openAvailableUpdate and dismiss. UpdaterWindow takes a QObject*. It wires itself up with SIGNAL()/SLOT() strings, reads isShowingInterface through property(), and calls dismiss through QMetaObject::invokeMethod by name. The window's header comment even lists those names by hand, because that list is the only place the contract is written down.

The cause is that the contract between window and service exists only by convention. Renaming a signal or property on the service compiles cleanly. The window then never opens, or never reports a close, and the only warning, if any, is a runtime message about a failed connection or method invocation. I want that contract to be a type.

My plan is an abstract QObject, UpdaterViewModel, in the ui layer. It owns the QML-facing surface: the read-only properties, their NOTIFY signals, interfaceActivationRequested, and pure virtual getters plus Q_INVOKABLE openAvailableUpdate and dismiss. AppUpdatingService then derives from UpdaterViewModel instead of QObject, and its constructor passes parent to the UpdaterViewModel base. Its getters become overrides with the same bodies, reading m_availableRelease, m_statusText and the flags exactly as before. Its signal declarations move into the base. I keep isUpdateCheckingEnabled as a CONSTANT property on the service itself, because the window does not use it and it describes configuration, not interface state. checkForUpdates stays an AppUpdater override.

I considered leaving the service as it is and only switching the window to pointer-to-member connects against AppUpdatingService. That would tie the ui code to the concrete service and its network and dock dependencies. An abstract view model keeps UpdaterWindow testable with a fake. It also matches how other view models in the project are typed and registered for QML.

A few things need care. Q_PROPERTY declarations on the base must stay NOTIFY-correct so QML bindings keep working. The overrides should not re-declare Q_INVOKABLE, because the base already marks the methods invokable. Emits in AppUpdatingService's .cpp keep working since the signals are inherited by the same names, but I still need to check that nothing emits through a qualified name. When I pass the updater into createWithInitialProperties, I use QVariant::fromValue<QObject *>. The QML property is probably typed as QtObject or a QObject-derived type, and a UpdaterViewModel* variant might not convert. The window's manual qml_register_types_Kavelo_StatusBar call can go if module registration is handled elsewhere. That needs a look in the shared QML engine setup. Multiple inheritance stays valid because only UpdaterViewModel is a QObject and it comes first.

A test should drive UpdaterWindow with a minimal fake UpdaterViewModel. Toggling isShowingInterface to true should open the window, and toggling it back should close it. interfaceActivationRequested should bring the window to the front only while the interface is showing. A user close should call dismiss exactly once, and a close the window makes itself should not. A separate check should confirm that AppUpdatingService still emits the change signals through the base type.